CorvanaSim_CallCount maps each counter name to its field in the simulator state through a long chain of if-comparisons, and it builds a std::string on every call. Adding another counter means adding another branch. The lookup should become a single compact name-to-counter mapping. Behaviour must not change: the same names give the same counts, and unknown or null names give -1.

Today CorvanaSim_CallCount locks the simulator state. It copies the incoming C string into a std::string, treating null as empty. It then compares that string against six literals one after another: InitDriver, GetProduktVersion, GetSign, GetFrame, GetFrame:returned and GetFrame:delivered. Each match returns the matching int field of State, and anything else returns -1. Nothing is wrong functionally, but the mapping is spread across branches and allocates for no reason. I'll replace the chain with a static table of string_view names paired with int State member pointers, walk it, and return sim.*member on a match. This keeps the names and fields together, so a new counter is one row.

A string_view over the C string avoids the copy. The null case still needs the "" fallback, because a string_view built from a null pointer is undefined. All six fields are probably plain int, which the member-pointer type requires. I need string_view and utility included.

A test should pin down each of the six names against its counter, and check -1 for both an unknown name and a null pointer. Exact matching must stay strict, so that "GetFrame" does not match "GetFrame:returned".